The model edit test and the Linux test pane both build their output edit control with the literal id 1011 rather than the resource id the real dialog uses for its output pane. That number can silently drift from the resource definitions. The tests should name the real output pane id, so the in-memory control always matches what the dialog code and the terminal rendition look up.

Right now `SModelControl` in the ModelEdit test is built as `{1011, EControlKind::Edit}`, and the Linux test pane's `m_control` uses the same literal. Nothing ties 1011 to the output pane except that it happens to agree with the resource ids today. With a terminal rendition of the dialogs arriving, controls get found by id through `SModelDialog::Find` and the focus id. So a test control carrying a stale magic number would no longer match, and nothing would report it. I could add a local constant in each test, but that just moves the duplicated number around. The right fix is to include "resources/ids.h" and use `lvp::IDC_OUTPUT_PANE` directly. I'll assume that header is usable from the Linux test build, but I still need to check that it doesn't pull in Windows-only headers.

Behaviour does not change. The selection and replace cases still pin down clamping past the end, the -1 end and -1 start handling, and reversed ranges. While I'm in the file I'll also realign the trailing comments on that case table to one column less, since the formatter would do it anyway. I should also grep for any other literal 1011 in the tests and swap those too.